The test agent helper always answers at full speed, so there is no way to check how a client copes with a peer that trickles its answers or reads requests slowly. I want tests able to ask the agent for those pacing faults, so that deadlines on opening and on transactions can be exercised.

The test helper Agent builds a ScriptedAgent from an Options struct that holds only a socket path and the handshake answer. The ScriptedAgent constructor now accepts a list of fault rules written as --fault strings. Of these, only the pacing ones, trickle and slow-read, take effect. The constructor adds each rule to faults_ before it listens, and it throws std::runtime_error when a rule is malformed. Agent needs to pass such a list through, or the new deadline tests cannot make a slow agent.

The simplest route is a faults vector in Options that defaults to empty, forwarded as the third constructor argument. Callers that build Agent() or set only path or welcome then behave exactly as before. The comment on the field should say that only trickle and slow-read matter. A bad rule surfaces as a throw from Agent's construction, which is fine in a test. Tests should check that a rule such as "handshake:trickle=0.4" makes the open end at its deadline with the expected status.